Recording from the amplifier only works through a path inside the main window. That path has its own loop, its own status and log lines, and a global flag marking that the port is in use. The amplifier should record through the same recording run as the other sources, so there is one place that starts and ends a run. Device loss and STOP have to keep working.

Right now the main window's AmplifierLoop builds a TOrvanLoop itself. It wires the pending and displayed channel, the status lines, the data handler into DataqSdk1NewData, processEvents as the keep-alive, and a DeviceLost that stops the run. It also sets g_amplifierStreaming so timerChanInfoTimer leaves the port alone. That mixes the amplifier's details into the window. I want the run to stay ignorant of the loop, so the amplifier source should drive it through a new virtual Pump hook on IAcquisitionSource. Sources without an acquisition loop keep the default, which returns at once. The run passes its handler, keep-alive and channel hooks in PumpHooks.

In the source's Pump I copy those hooks into a TOrvanLoop and run it on sampler_. Loop device loss gets forwarded to the source's own DeviceLost callback, guarded for a null callback, and the run decides what to do with it. The window's timer then checks that the run state is not Idle instead of the global flag. A test should confirm that a lost amplifier reaches DeviceLost exactly once, and that the default Pump returns immediately.